The About page shows its credits and help hints as hard-coded English, even when the user picks German or French. The text should come from the translated texts, like the rest of the options sheet, so every language sees it in its own words.

Right now COptionsAbout::AboutText returns the version followed by a fixed English paragraph built with QStringLiteral. It says who made the program, where the user guide is (General, Help), and thanks the translators and the "Morning Mist" sound. The title of the page already comes from text id 118 through the page's TextId enum. Only this body bypasses the text table. I follow the same path: I add a text id, 248, next to kTextTitle, include Texts.h, and return the version, a newline, and Text(248). The version stays a prefix that is not translated. A test can then keep checking that the text starts with the version line.

The paragraph itself has to become entry 248 in every language's text table. I still need to check that those tables carry it and that its line breaks match what the page expects. The neighbouring General page is also moving its help errors to ids 249–251. I should pick 248 so it does not collide with those ids or with 240–247, which the file dialog now uses. A test should pin down that AboutText starts with the version and a newline, and that the rest equals the text loaded for the current language.